Two problems in the order window need fixing.

First, a purchaser file (zam.dat) written by the earlier program is in Windows-1250, and today its Polish letters come out garbled. It should be read correctly, and saving should write it back as UTF-8. A file that is already valid UTF-8 must stay as it is.

Second, the order tables can be left half-updated or picked up wrongly:
- An open order carried over with an id that is not a whole number gets taken up, even though its lines could never be shown.
- Deleting lines leaves stale totals behind.
- Deleting, adding or renumbering lines can stop partway.
- An order can be archived even when handing it over (printing or sending) failed.

Today `FindOpenOrder` opens every row with stan=0, moves to the first and returns its id as it stands. A database carried over from the older program can hold an open order whose id is NULL, text like "12a", a number too large for 64 bits, or a fraction. That order is then adopted, and lines added to it never come back in the grid. `NextOrderId` computes max(id_zamowienie)+1 over sent orders, so such a junk id can push the next number, or turn it into nonsense. I want both to consider only ids that parse as a whole number. Rows that fail the parse should simply be passed over and left untouched, not cleaned up, because they belong to the user's history. I read each cell without moving the cursor, so the scan does not fire dataset events.

`DeleteLines` runs a bare delete and leaves ilosc and wartosc on the header. The header then claims quantities that no longer exist. I add a zeroing update and run both statements in one transaction, still returning false on DbError, so a failed zeroing also keeps the lines.

The same all-or-nothing rule applies to the other multi-statement edits. Deleting one line has to store the new totals and renumber poz to 1..n in a single step. Inserting lines from the archive and renumbering has to go in completely or not at all. I renumber on the work connection in three steps:
- read the oids in "order by poz, oid" order first;
- run one prepared update per line;
- skip lines whose poz already matches, treating a non-integer poz as not matching.

I considered driving the renumber through a dataset cursor. I prefer this because it keeps everything inside the caller's transaction and avoids cursor events midway.

Closing an order is the subtle part. The hand-over, which is printing or sending, is an external effect that cannot be rolled back. The archive write therefore happens first, inside a transaction. If that write fails, nothing is handed over. If the hand-over returns false or throws, the transaction rolls back and the order stays open. If the commit itself fails after a successful hand-over, the user must be told the order went out but was not archived. That needs a distinct error type, so the form can show a specific message rather than a generic database error. The connection also has to be usable afterwards.

For zam.dat, decoding tries strict UTF-8 first and falls back to Windows-1250. That keeps valid UTF-8 that happens to look like Windows-1250 letters ("Łó") as UTF-8. A sequence cut off at the end counts as invalid, so "ab\xC5" becomes "abĹ". Writing stays UTF-8 with CRLF line breaks.

The tests should pin down the following:
- each unreadable id kind is skipped while the count of open orders stays the same;
- a sent order with an oversized id does not raise the next number;
- a trigger that aborts the zeroing leaves the lines in place;
- a trigger that blocks a poz update undoes a line delete;
- a trigger that refuses one inserted archive line keeps the lines and totals as they were;
- the hand-over callback runs only when the archive write succeeded;
- a deferred foreign key that fails only at commit raises the new error and leaves the order open;
- reading lines into plain values fires no events and leaves the record number unchanged.